IsAbsoluteFolderPath accepts paths such as "c:\Games\..\.." or "\\server\share\..", which name a different folder than they appear to. Callers rely on it to vouch for where a path points. It should reject any path with a component made only of dots, while still accepting names that merely contain dots.

Today IsAbsoluteFolderPath only checks the volume prefix. It wants a drive letter, a colon and a backslash, or "\\server\share" with a non-empty share, and it turns away the "\\.\" and "\\?\" device forms. It never looks past the volume, so "." and ".." ride along. A caller who trusts the result may end up in the drive root or outside the share. I keep the volume test as it is, moved into its own helper. Beside it I add a scan of each component, and a component fails if it is non-empty and every character is a dot. Splitting on IsPathSeparator covers forward slashes too, as in "c:\Games/../x". Counting dots also catches "...". I'd rather refuse than resolve the dots, because resolving would silently turn a path into a different folder.

Empty components, as in doubled separators, have length zero and so do not trip the scan. "c:\Games\.hidden\a..b" stays valid. The header comment needs to say that dots-only components are refused. The tests should pin the trailing "..", the lone ".", the mixed-separator case, ".." directly after a share, "..." and the dotted-name positive case.